Searching for words that contain a plus sign, such as "c++", doesn't work. The plus sign gets treated as a word separator no matter how the client encodes it. An escaped "%2B" should search for a literal '+', and a bare '+' should still act as a space, as web forms expect.

Right now parse_search_request stores the query value as is. That value is probably percent-decoded already, since it's used directly. Then query_words splits on any byte up to 32 and also on '+'. The trouble is that after decoding, "%2B" and a literal '+' look identical, so "c%2B%2B" falls apart into nothing useful. The distinction has to be made before decoding. So for the query key I'll take the raw text after '=', turn each '+' into a blank, and only then call percent_decode. An escaped plus survives as '+', and query_words no longer treats '+' as a separator. I'll leave percent_decode itself alone, since its comment says '+' is left alone, and the other keys stay as they are.

If there's no '=', the query comes out empty. "%25" should decode to '%' without being decoded twice. The header comments need updating too. Tests should check "cats+dogs" → "cats dogs", "c%2B%2B+tom+%26+jerry" → "c++ tom & jerry", lowercase "%2b", and that query_words keeps "c++" whole.